The collaboration server on the local network answers any request, whatever name the browser used to reach it. A page served under an ordinary internet domain that resolves to this machine's address could then act as a same-origin page toward the API. Requests addressed to a public domain name should be turned away with 421 Misdirected Request. Local names, IP addresses, localhost and the machine's own name must keep working. Every answer should also carry nosniff and a content security policy. The test suite also needs to pass on Windows, where file mode bits mean nothing.

Today `router` looks only at the method and path. The Host header is never read or kept on `Requete`, so a request naming any host gets the same page and API answers as one naming the LAN address. The response framing in `entete_reponse` writes Content-Type, Content-Length, Cache-Control and Connection, and nothing about sniffing or content policy. I want the name check to sit at the top of `router`, ahead of even the OPTIONS shortcut. I also want two fixed headers in the framing, so no route can forget them.

I prefer an allow-list of local name shapes to a list of forbidden domains, because public names can't be listed. The shapes are an IP literal, "localhost", the machine's own name (from `platform::nom_machine`, computed once), any single-label name, and the suffixes ".local", ".lan", ".home.arpa" and ".internal". Checking against only the address the server listens on would break access through mDNS or router names, and the machine name would miss other single-label aliases. An absent Host is accepted, since browsers always send one and tools may not.

The pure function `hote_autorise` is easiest to pin down directly, so in this test file I list accepted and refused hosts. Accepted hosts are the empty string, an IPv4 address with and without a port, bracketed "[::1]" with a port, mixed-case localhost and machine name, each local suffix, a bare single label, and a trailing dot on a local name. Refused hosts are the suffix-smuggling cases, where a local name sits at the front of a public one. There are also "192.168.1.20.nip.io", a public name with a port, "1.2.3", which has dots but is not a valid address, "a.b:x" with a non-numeric port, and ":80" with an empty name. These refusals show the port is split off carefully and that matching is on the end of the name, not on any occurrence.

An end-to-end test over a raw socket then checks that the router enforces it. `essai::echanger` lets me set the Host line myself. For "/", "/api/wifi/info" and "/api/wifi/snapshot" with a public host, I expect code 421 and body "Misdirected Request". The status line's reason text depends on `raison` learning code 421. A local host gets 200 with "X-Content-Type-Options: nosniff" and a Content-Security-Policy equal to `kPolitiqueSecurite`. I also assert it has no "unsafe-eval", so a later loosening gets noticed. The API answer through 127.0.0.1 should carry nosniff too. This file needs to include the request and response headers for the function and the constant.

The exact framing test elsewhere compares the full header bytes, so it has to gain the two new lines. The policy still has to let the page work: workers from blob:, images and fonts from data:, and inline styles. Whether the page uses anything beyond that still needs a look in a browser.

Separately, the private-state-file test compares POSIX permission bits on the folder and file. On Windows those bits come from the filesystem library's emulation and say nothing about who can read the file. So I guard that comparison with `#ifndef _WIN32` and leave a note that access lists are checked in the Windows platform tests. The temp-file check stays on every platform.